Today a large report has to be prepared in full before it can be exported to PDF. Every page stays in memory until the export finishes, so memory use grows with the page count, and preparing and writing run one after the other. For reports with thousands of rows this is slow and can run out of memory. I want a single call that prepares a report and writes it to a PDF file as it goes. Memory should stay flat whatever the page count. The file must match what prepare() followed by exportPdf() writes. If preparing or writing fails, there should be no file and a clear reason. Afterwards, pageCount() must still report how many pages were written.

Right now `Report::prepare` builds an `EngineInput`, runs the `Engine` into `m_prepared`, and `pageCount()` is simply the size of `m_prepared.pages`. Export only reads that vector afterwards. To stream pages out, the engine has to give up each page once nothing can change it any more. That means the next page has started, or the run has ended. It should do this only on the final pass, because earlier passes exist to work out things like TotalPages#. The engine side gets a `pageSink` callback and a `pageSinkError` message. I keep `Report` itself thin: `prepare()` and a new `prepareToPdf()` both go through a private `run(PdfStream*, ...)`. When there is a stream, `run` installs a sink that moves each page into the `PdfStream`.

Because the handed-over pages leave empty placeholders and `prepareToPdf` clears `m_prepared` before calling `finish`, `pageCount()` can no longer be derived from the vector. I store `m_pageCount` instead, set it after the run, and reset it in `load`, `loadFromData` and at the start of `run`. `paintPage` has to check its bounds against the real vector size and not `pageCount()`. Otherwise it would index into a cleared vector after streaming.

Errors need care. If the sink refuses a page, the engine only reports the generic `pageSinkError`. The stream knows the real cause, so when `run` fails and the stream's error is non-empty, I pass that on. If `run` fails, `prepareToPdf` returns early without calling `finish`, and the stream's destructor is expected to drop its partial file; I should confirm it does. A test should prepare and export in sequence, then `prepareToPdf` the same report. It should compare the text of the two files, including "Page N of N". It should also check that `pageCount()` matches and that `prepared().pages` is empty. The template should include a `PrintOnPreviousPage` page, so the test exercises a page that later content goes on.